The editor's accessible text checks each character's box only for the row it sits on, never for where it sits along that row. A screen reader or magnifier that follows a line end (CR, LF or CR LF) could be pointed at the wrong spot, and nothing would notice. I want every character's box, line ends included, to sit just after the character before it. Each box's centre should map back to that character's offset, and a point past the line end should hit nothing. This must hold for very long lines, characters outside the BMP, and unusual orders of line ends.

The parameterised test currently takes each character of the text in turn. It checks the text, the boundary offsets and that the box has a width. For position it only checks that the box's top matches rowTop(line), the global y of the line's first position found through SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION. A box can sit anywhere horizontally on the right row and still pass. That includes a line end placed at the row's left edge or far past its text. Hit-testing through offsetAtPoint is not exercised at all. Whether the accessible interface gets this right today still needs a look. Either way, the tests should pin it down so any fix holds.

I will turn rowTop into rowStart, which returns the full global point of the line's start. It also takes the x from SCI_POINTXFROMPOSITION, so margins and horizontal scroll come from the editor itself rather than from a guess. The first character on a row must then sit at that x. Every later character must start at the previous box's right() + 1, with no gap and no overlap. The loop already tracks line breaks: a lone CR or an LF ends the line, while the CR of a CR LF does not. So the LF of a CR LF is expected just after its CR on the same row. When a line ends, I reset the previous box to a null QRect, and the next character is checked against the row start again. Each box's centre must also give back its own offset through offsetAtPoint. That ties the geometry to hit-testing in both directions.

The line-end orders worth adding are the awkward ones. In CrCrLf, the first CR is a lone CR because a CR follows it, so it ends the line; the second CR pairs with the LF. In LfCr, the LF ends a line and the CR after it is a lone CR before "second". That makes an empty line holding only that CR, so its box must start at the row start. LineEndsFirst begins with a run of empty lines before any text, so many rows consist only of line ends.

A separate fixture test covers line ends after their text in more depth. It uses three lines: a short one, 3000 x's running far past the right edge, and fifty characters outside the BMP. Each line is tried with CR LF, CR and LF, followed by "next". Offsets count code points, so the last character's index comes from toUcs4().size() - 1, not from UTF-16 length. Each line-end character must share the last character's top, follow the box before it, have a width, and hit-test back to itself.

The long line is the real edge case. Its line end lies well outside the viewport, yet its box must still be computed in place and found by offsetAtPoint. I don't want anything that clips to the visible area.

Past the line end, a point one box-width beyond the last line-end box must return -1, since no character lies there. The next line's first character must start on the row just below, at lastCharacter.bottom() + 1, and at the same left as characterRect(0). That confirms the line end does not push the following row sideways. The existing caret and selection test stays as it is and now also runs over the new cases.